The main window opens the GPS serial port, but nothing is done with the bytes that come in. NMEA sentences and APRS packets never reach the "Données GPS" panel, the map, or a live trace file. There is also no GPS menu for reading a GPS file, drawing a trace, or saving and loading trace files. Live tracking should work end to end from the main window.

Right now TFormPrinc connects only DeviceLost on MSComm1 in OpenGpsPort, so received data is ignored. The decoding and position handling can live in window-free code: a receive buffer splitter, NMEA/APRS decoders, and a HandlePosition that returns a GpsPanelUpdate of optional Windows-1252 texts. I keep the window to thin bindings. MSComm1Comm reacts only to receive events, skips while a Garmin transfer owns the line, and feeds each message through HandlePosition. ApplyGpsPanel sets only the labels that are given, so empty optionals leave labels alone. A new LabelFichier row shows the live trace file name. A non-zero file status is reported in StaticTextInfo. I also need ResetReceiveState in FormCreate and an OnComm connection with Qt::UniqueConnection, because OpenGpsPort can run again.

The GPS menu is built in BuildGpsMenu from BuildMenus. It has four actions, and "Dessiner un tracé" is checkable. A test should drive a real pseudo-terminal named in ORVEX.INI, write sentences on its master side, and check the panel labels and the trace file.